Under denormals-are-zero, which the simulation runs with, subnormal doubles are not reliably written as the values they are. The check that decides whether a value is subnormal compares equal to zero in that mode, so the value can take the wrong formatting path. The free-form field and the fixed exponent fields should give a subnormal's true digits with either floating-point mode, and negative zero should still be written as plain zero. Otherwise output written during a run can differ from the same value written outside it.

In `decimal`, the choice between formatting the `long double` copy and the `double` itself rests on `std::fpclassify(v) == FP_SUBNORMAL`. The comment there already explains why the `long double` path exists: the x87 copy is unaffected by the mode and is normal, so it has the right digits. But under denormals-are-zero a subnormal compares equal to zero and is probably classified that way too. Then the test never selects that path, and the `double` goes to `to_chars` in the very mode the path was meant to avoid.

The header already reads zero from the bits in `is_zero` for exactly this reason. So I want a bit-based subnormal test next to it rather than another floating-point comparison. I factor out `magnitude_bits`, which is the bits shifted left by one to drop the sign. `is_zero` becomes a check that this is 0. `is_subnormal` becomes "not zero and the exponent field is 0", meaning `magnitude_bits >> 53` is 0. `decimal` then uses `is_subnormal`. Zero, including negative zero, stays on the zero path and does not count as subnormal.

The test should pin down both ends of the subnormal range: `denorm_min`, its negation, and the largest subnormal, 2.2250738585072009e-308. It should also cover negative zero, which must come out unsigned. Each case goes through `free_double`, the 20-column D field with 13 digits and the 10-column E field with 3 digits. Each case runs once with the default mode and once inside the support header's scoped guard that turns on flush-to-zero and denormals-are-zero. To get that guard, the test includes the shared test support header instead of `records.hpp` and gtest directly.